The screenshot mode draws a standalone overview demonstration widget, not the real chat application, so shots don't show what users actually see. It also can't capture particular states such as an open thread, the people list, a call, the attachment popover or message editing. Image attachments can come out in their loading state. And when writing the PNG fails, the "wrote shot" message is still printed before the error comes back. I want shots of the real app, selectable by layout name (for example narrow, history, people, call, share, attach, edit, composer), with pictures decoded, and a failed write reported only as a failure.

Today `render_shot` checks for an output path, builds an `OverviewWidget` in Demonstration mode and opens the persisted document. It creates a `ShotFrame` at the requested size, or 1280x800 by default, then syncs, lays out, draws and draws floating surfaces. It calls `write_png` and prints "chat: wrote shot to …" no matter what happened. Only after that does it return the write result. The accessibility dump is written only after a successful write. `request.layout` is never read, so every shot looks the same, and none of it is the real application.

I want to drive a `ChatApp` through the same frame steps and, before the first sync, put its view state into the state the layout name asks for. I'll keep that mapping in its own public function, `apply_shot_preset`, and keep it apart from rendering, so tests can apply a preset to an app and inspect the resulting `ViewState` without drawing pixels. Staging also splits from writing. A `stage_shot` returns the doc, the app and the drawn frame together, and `render_shot` becomes a thin wrapper that writes files. That lets a test stage a shot and look at regions or the surface without touching disk. The app lives behind a `unique_ptr` so its address stays put when the staged bundle moves, which probably matters if the frame keeps pointers into it.

Most presets reset the open thread and the call, then pin the flaps through their override state. For "collaboration" I hold the right flap shown without setting a progress, so it keeps easing from where it is, as the comment says. "thread-narrow" and "people" pin it fully open. "call" and "share" join the call expanded, with sharing set only for "share". Any name starting with "floating-call" joins collapsed. The attach variants seed two demo files. "attach-loading" clears the list, zeroes the outstanding listing count and shows a loading status. "edit" puts a known message into edit mode and places the caret at the end of the text. It clears `thread_focus` so the next refresh gives focus to the edit input. "compact", the context-menu names, unknown names and a missing name all fall back to a plain reset with the right pane closed.

Attachments are decoded asynchronously, so a single-frame shot would catch them mid-load. After the sync, I'll request every image attachment the viewer is allowed to read, plus the popover's listed files, from the image store. Then I'll wait on `block_until_idle` with a three-second cap, so a stuck decode can't hang the shot, and lay out and draw only after that. Attachments that fail `attachment_access_allowed` are skipped, because the frame won't paint them anyway.

On output, I'll propagate the write error with `ZARN_TRY` before printing, so a failed write is never announced. The a11y dump uses the same pattern. This needs a few other pieces: header declarations for `StagedShot`, `stage_shot` and `apply_shot_preset`; `kShotEditText` defined somewhere visible; and `views::image_key`, `attachment_access_allowed`, `kDemoCallGrid` and `kDemoSharedShot` exposed from the attachment card header. These also rely on `ChatApp::images()` being reachable, which still needs a look. The overview widget include goes away here, and I need to check whether anything else still uses it.

Tests should pin down several things. A failing PNG write returns an error and prints nothing. Each named preset yields the expected flap overrides, call flags, open thread and attach status. An unknown or empty name behaves like "compact". "edit" leaves the caret at the end of the text. A staged shot with an image attachment has it decoded rather than still loading.